The 2D points view in the lab can't zoom or pan. That makes tight clusters of points (for example, ones within 0.1 of each other) hard to see and impossible to place or drag precisely. I want Ctrl plus the wheel to zoom about the pointer and Ctrl plus a drag to pan. While zoomed, every lab feature that reads the pointer must still land on the plane position actually under it, in whole hundredths.

Today each lab feature converts pointer pixels to plane coordinates itself, with plane_coord(x, points_win_w) and plane_coord(points_win_h - y, points_win_h). In this file that happens twice. pointer_moved uses it to fill last_pointer, and press uses it to hold the circle of the triangle under a left click in circle mode. Those formulas assume the whole square fills the view, so a zoomed view would put the pinned circle in the wrong place. Other lab files repeat the same formula: the pointer display, the weight drag, and the snap. Patching the arithmetic in each one would scatter the zoom logic. Instead I'm adding one entry point, lab_plane_at(x, y, out), that takes GLUT's y-from-top pixel, and routing every reader through it. The weight feature also gets lab_zoom_scale() for its pixels_per_unit. The snap gets lab_zoomed(), because zelmor's own add and drag would read the pixels at the unzoomed scale, so the lab has to place points itself in hundredths.

Ctrl plus a drag will pan, so press must ignore Ctrl-held clicks just as it already ignores Shift ones. Otherwise a pan would also pin a circle. lab_circles_init will call lab_zoom_init next to lab_snap_init. A test should zoom with Ctrl and eight wheel notches over a cluster. It should then check three things: the markers move about the pointer, a right-click adds a point in whole hundredths under the pointer, and a left drag follows the pointer rather than moving the point about 6x too far.